ORDER BY does not treat text cells that contain NUL bytes the way the task wants: such cells should sort as if every NUL were a blank, under both byte-order and locale collation. Numeric "#" keys should also read cells exactly as grouping does: the process-wide decimal separator, no thousand separator, and 0 when a cell does not read. Today "1,000" under a "," thousand separator can sort as a number while grouping reads it as 0. Sorting and grouping should agree.

Right now `ComputeKey` builds numeric keys by calling `rtl::TextToFloat(...).value_or(0.0)` directly. Grouping now goes through `NumberOrZero`, which gives 0 for any text containing the thousand separator, as long as that separator differs from the decimal one. So I'll call the shared `NumberOrZero` that the header now declares, and the "#" ordering will follow the same rule. For text keys, the byte-order path keeps `string_view`s into the cells, and the other path stores `rtl::CollationKey` of the raw cell. Neither does anything about NUL, so a NUL compares by its byte value, or however the collation handles it.

My plan is a small helper, `WithoutNul`. It returns the cell untouched when there is no NUL, and otherwise copies it into a reused scratch string with NULs replaced by blanks. Each resulting view is used at once, before the next call overwrites the scratch. I want to keep the zero-copy byte-order fast path, so I first scan the column with `any_of`. Only if some cell has a NUL does the byte-order case fall through to owned copies, storing the cleaned text itself rather than a collation key. The collation case always cleans before keying. A test should check that "a\0b" sorts equal to "a b" and relative to neighbours like "a!" under both collations, and that a "#" key over "1,000" with a "," thousand separator sorts where 0 does.